The store engine has page, hash and eviction internals but no public interface for opening and using a store. A program needs to open a store on its own, as an owner that other processes can attach to, or as a client attached to a running owner. It then needs to add and find files, read and write 16 KB blocks, take the shared cache lock, empty the store and read the hit and miss counters. The header should declare that surface and state its contracts: failure codes, locking rules, and which pointers an operation may change.

Right now the header ends with the hash-level entry points, such as KDRCHash_AddPage and KDRCHash_DeleteEntry. Nothing in it describes a store as a whole. The new source file implements opening in three modes, a shared TOC, block I/O with growth and eviction, the cache lock, counters and a trace file. It needs declarations that callers and the implementation both include. So this header gets an interface section, and every contract a caller must know goes in its comments. The implementation already sends callers back to the header for concurrency ("see kdrc.h").

Open parameters go in one struct, KDRCIF_OPEN_PARAMS. I number the fields 0 to 11 in comments because their order is part of the contract. The sizes are clamped in place, so a caller can read back what was actually used. I am using a struct instead of a long argument list so that mode, trace and delete-first can sit beside the geometry without a dozen positional ints.

The shared TOC layout has to agree between the owner and every client. I therefore declare its pseudo-file GUID and a size helper in the header. The implementation puts a 76-byte record at offset 0, then three P-word arrays, then a 261-byte mutex name. That makes the size 12·P + 337, and KDRCX_SharedTocBytes is constexpr so both sides compute it the same way. The signature and client-count details stay in the source file, because callers never touch them.

The contracts that matter most are the ones a caller could get wrong. KDRCIF_WriteBlock and KDRCX_DeleteAPage take a pointer to the first-page pointer, because eviction may pick the file's own first page, and a caller that kept the old pointer would be using a freed page. FindFile leaves pSize untouched when the file is missing. Close accepts null. On failure, OpenS always leaves *ppToc null and closes whatever it opened. It must distinguish 103 (the previous user did not close the store; files are left alone), 61 (a client has no owner to attach to) and 79 (an owner open finds no shared TOC in the segment file). In the 79 case the only way forward is delete-first, and I want that spelled out so nobody "repairs" such a store by accident. Locking is also documented: one thread per handle, every page, list or counter operation runs under the cache lock with a 5000 ms wait, and a lock taken by LockCache stays held through any internal unlocks. ClearCache takes the lock itself unless the caller already holds it, keeps the shared TOC's pages, and refuses clients. Hits and misses are exposed as 64-bit values assembled from the shared record's words.

Other parts have to change with this. Clients hold an extent file's mapping object by name, so it cannot be re-created at a larger size while the store is open. It is therefore created once at the extent file's full size, through a sized mapping call that never goes below the file's current size. Rebuilding the date list by repeated insertion is quadratic, which is too slow for a store with millions of pages, so an empty list is built by sorting instead.

Tests should check these things. KDRCX_SharedTocBytes gives 337 for zero pages and grows by 12 per page. Each failure mode of OpenS returns its code with *ppToc null. A client open fails with 61 when there is no owner. A write that evicts the file's own first page hands back a valid page. FindFile on a missing GUID leaves the size words unchanged. After ClearCache the store has no files but the shared TOC is still intact for attached clients. Client calls that would change the store are rejected.